When a FreeTDS-backed connection drops, failed statements and connection calls raise a plain database error instead of a lost-connection error. FreeTDS often reports a dead socket only as "Unknown error", or as a client library error of its own, and the lost-connection check misses both. Callers depend on the lost-connection error to reconnect, so these failures need to be classified as a lost connection.

Right now OdbcStatement::check and OdbcConnection::check pass only the handle and the message to checkOdbc. The only way to tell a dropped link from an ordinary error is the SQLSTATEs in the diagnostic records. FreeTDS sometimes says nothing useful there, so the failure comes out as EDatabaseError. The diagnostics code will gain a way to ask the driver afterwards, through SQL_ATTR_CONNECTION_DEAD, whether the connection died. For that it needs the connection handle, so checkOdbc and throwDiagnostics take an optional open connection. My job here is to pass that handle in.

A statement has no connection handle today, so OdbcStatement keeps the SQLHDBC it was created with in a new member, connection_, set in the constructor's initializer list. If allocating the statement handle fails, that connection is also handed to throwDiagnostics. OdbcConnection::check passes its own handle only when connected_ is true, and SQL_NULL_HDBC otherwise. Asking an unconnected handle whether it is dead makes no sense, and a failed connect should stay an ordinary error. A test should cover three cases: a statement run after the server's socket closes raises EConnectionLost, a failed connect does not, and an ordinary SQL error on a live connection still raises EDatabaseError.